Leaving a telephone box silently rewrites what the user typed. The formatter keeps only the digits, so "02-123-4567 내선 12" loses its extension, "02-123-4567#12" or "…~8" turns into a different number, "tel:123" becomes "123", and plain text becomes empty. The saved record is then wrong. Numbers should still be formatted when they really are numbers, including dotted, full-width and +82 forms. Any text that holds more than a number, or a foreign number, should be kept exactly as typed.

Today the telephone formatter treats every input as a number. It drops everything that is not a digit and then groups what is left. The old data rows show this: "tel:123" gives "123" and "abcdefg" gives "". That is harmless for separators, but it loses information whenever the text carries more than the number. An extension written in words or after "#" gets folded into the digits. A range like "~8" becomes a longer number. A "+1" foreign number is regrouped as if it were Korean.

So I am making the rule the other way round. Only digits and the usual separators may be thrown away, and anything else means the text is returned untouched. The usual separators are hyphens, spaces, dots, parentheses and their full-width forms. Dots now count as separators, so "031.123.4567" formats normally. Full-width digits count as digits, so they are normalised to ASCII first. A leading "+82" is read as the national 0. If the 0 is also written, as in "+82 (0)31-…", it must not be doubled. A "+" anywhere but the very start, or followed by any other country code, keeps the text as typed. "(((12))" shows that parentheses alone still strip down to a short number, which stays ungrouped.

The formatter's data rows need to pin down each of these cases, including both expected values per row, the formatted number and the part after the area code. The form that uses these boxes also has to behave the same way when a box is left by Tab. Its test should type Hangul and full-width characters through input-method commits and check the saved columns, since the stored value is what really matters.